The undo history keeps steps up to 64 MB in total. When one step is bigger than 64 MB on its own, it cannot be kept. The older steps were recorded against data that step has since changed, so undoing them would corrupt the document. The history should be emptied in that case, so undo never reaches a state that is not valid.

Commit ends the open step. It drops a step that changed nothing. Any other step drops the redo steps, becomes the newest step, and the oldest steps are trimmed while there are more than 200 or they hold more than 64 MB. A step that alone exceeds TUndoHistory::kMaxBytes cannot survive that trimming. Simply discarding it is wrong, because the steps before it describe a document that no longer exists once its changes stand. So the right outcome is a cleared history, not the older steps left in place. I still need to check exactly what Commit does with such a step today. The header comment on Commit should say that a single step above 64 MB clears the history, and why.

The test extends KeepsNoMoreThan64MegabytesOfSteps. It starts from a history already holding many notes. It then opens one step named "Huge" that touches two accounts: a short note, a 65 MB string, and a short note again. Its size is therefore driven past the limit even though it ends small. It expects CanUndo to be false and Count to be zero. That pins down that nothing older survives, not just that the huge step is dropped.